TIFF files compressed with CCITT fax encoding (Group 3 in one- or two-dimensional form, and Group 4) are rejected today, so scanned bilevel pages and faxes cannot be opened. They should decode to the same pixels as an uncompressed copy, in strips and tiles, with either fill order. Damaged data must fail cleanly, never writing past the row buffer.

Today checkLayout accepts only compressions 1, 5, 8, 32946, 32773 and the JPEG ones, so any fax-compressed file is refused before decoding, and decodeStripe has no case for 3 or 4. Fax data is only defined for one bit per sample and one sample per pixel, so checkLayout should let 3 and 4 through only in that layout, and the decoder should check it again. The actual run-length and mode decoding is large enough to live in its own unit with a plain context, which makes it testable on its own. That decoder needs the bit order (FillOrder 2), whether T4Options marks 2D coding, Group 4 or not, the row count and, crucially, the pixel width of the unit. out.rowBytes only gives bytes, so I keep a myUnitWidth member in the class and set it from unit.width in decodeUnit before decodeStripe runs.

I size out.data to rowBytes times rows up front, catching bad_alloc, and the decoder writes only there. Edge cases are runs longer than the row, vertical codes landing past the row end, a pass mode before any change, and empty input; each should fail or fill correctly without touching guard bytes. Tests should also compare tiffcp output for g3, g3:2d, g4, lsb2msb fill, several rows per strip and tiles against the source bits in both photometric modes.